The game-over screen's background is now a vertical gradient: about a tenth lighter than its base colour at the top and a tenth darker at the bottom. The end-to-end check on the saved game-over image still expects one flat colour at every sampled point. It should instead expect the shaded colour for each point's height.

In playInFull, the test opens game/over.png. It samples four background points around the texts and asks shows to find exactly 96, 40, 64 at each one. Restart's blue is checked at the centre. Now that the background is shaded by height, a flat expectation no longer fits, so the test has to follow the new look.

For each sample I'll scale the base colour by a factor that depends on y. The factor is 0.9 + 0.2 * y / 640, so it runs linearly from 0.9 at y = 0 to 1.1 at y = 640. Each channel is multiplied by it and truncated with static_cast<int>. That rounding needs to match how the renderer quantises, or shows' tolerance needs to absorb the difference; I should check which. It also depends on the gradient really being linear over a 640-pixel height and on its direction, which I'll confirm against the rendering code. The point at y = 620 comes out near 1.09, so 96 * 1.09 stays under 255 and nothing clips. The Restart centre check stays exact, because the button is drawn over the gradient.